Several "how to use" guides share one help text, but each guide needs that text to say some things differently. The main case is the line naming its file type, written "{arquivo}" in the shared text. Today a guide can only show its resource exactly as written. That forces near-duplicate text files, or shows the placeholder to the user verbatim.

Right now a HowToUseMember entry names its guide's text through textResource, such as ":/texts/howto/UTFoto.txt". Besides that it holds only layout facts like scrollBar and wheelScroll. So each guide shows its resource as written, and a text shared by several guides can't change per guide. That matters now that the property data sheets probably share one guide text but each keeps its own file type. I'm adding an ordered list of text pairs to each entry: the first text of a pair is replaced by the second when the resource is loaded. Keeping it as data on the member, rather than writing a separate resource per guide, avoids duplicate texts. Keeping the list ordered makes overlapping replacements predictable.

An empty list must leave the text untouched, so existing guides behave as before. The loading code, probably in the how-to form, still needs a look to apply the pairs in order. The guides that share the text must supply their "{arquivo}" line. A test should check that a shared text comes out with each guide's own file-type line, and that a guide without replacements reads exactly as its resource.